The compositor carries its own private copy of the rule for turning a raw channel sample into a float at any bit depth: 8, 16, 32-bit float and 1-bit. It also works out by itself how far a fill layer with no stored pixels reaches on the canvas. Other parts of the engine need exactly these rules. Each private copy can drift from the others, and then the same document composites differently depending on which path reads it. I want one shared definition of each rule, used by the compositor, with its output unchanged.

Today the compositor file defines a free function `Sample(data, index, depth)`. It reads 8-bit as byte/255 and 16-bit as big-endian/65535. For 32-bit it reassembles four big-endian bytes, bit-casts them to float and replaces any non-finite value with 0. Any other depth is treated as 1-bit, where a set bit reads as 0 and a clear bit as 1. `LayerRows` uses it for alpha and colour at depths outside the 8/16 fast paths, and the mask code uses it for masks that are not 8-bit. Separately, `Compositor::Bounds` uses a private `DrawnFill` test. When that test passes, it returns the vector-mask bounds if an enabled vector mask exists, and the whole canvas otherwise. Both are rules about the document format, not about compositing, so they belong beside the other engine helpers.

My plan is to move sample decoding into a new shared engine header as `ReadPlaneSample`, with the same semantics, and call it at all three sites. I keep `Sample16` local. It is the hot 16-bit path, and the fast paths for 8 and 16 bits stay as they are, so apart from 16-bit masks only the 32-bit and 1-bit branches go through the shared reader. For fill layers I call `FillLayerBounds(layer, canvas_)` inline with the same `isFill && !HasStoredPixels` condition, and drop `DrawnFill`, whose only use is in `Bounds`. I still need to confirm that `FillLayerBounds` treats a disabled vector mask exactly as the present expression does: canvas when there is no mask or it is disabled, `VectorMaskBounds` otherwise. If it differs, layer bounds change, and so do the regions that get group canvases and backdrop copies.

I could have left `Sample` here and had other files include the compositor. That would drag compositor internals into unrelated readers. A small header keeps the dependency in the right direction. The header also needs the `<bit>` and `<cmath>` pieces the 32-bit branch relies on, so I should check whether this file still needs those includes for anything else.

While I'm in `LayerRows`, the two open paths each end by assigning `zeros_` a buffer of `ChannelRowBytes(width, depth)` zero bytes. That line belongs in the shared setup routine that already resizes `readers_`, `present_` and `rows_`, so there is one place that sizes per-layer state. I need to make sure `rect_` is set before that routine runs, because the zero-row width comes from `rect_.Width()`. Otherwise the zero row could be sized from a stale rectangle. Similarly, `ReadRow` builds its own "the pixels of layer … are damaged" problem string, and I collapse that into the existing `Damaged(layer)` helper. That helper probably sets the same message and returns false. I need to confirm both, since the message text is visible to users and `ReadRow`'s callers rely on false meaning failure.

Edge cases to preserve: 32-bit NaN and infinities must still decode to 0. The 1-bit sense must stay inverted, with a set bit reading 0. Alpha and mask values are still clamped to [0, 1] at the call sites, while colour at 32 bits is deliberately left unclamped. I must not move the clamp into the shared reader, or HDR colour would change.

Tests should pin `ReadPlaneSample` at each depth. For 8-bit and 16-bit, check the endpoints. For 32-bit, check a normal float, NaN and infinity, and for 1-bit, check both bit values at several bit offsets within a byte. A compositing test should check that a storeless fill layer with an enabled mask, a disabled mask and no mask covers the same area as before. Another should check that a truncated channel still reports the damaged-pixels problem for the named layer.